The main window tracks which disk or folder is shown, and which flag each details row stands for, using Qt strings. The store names the same records and flags with standard strings, so every lookup converts back and forth. We want the keys to stay in the store's own form from the store, through the source and details rows, to the next lookup. That removes a layer of round trips. It also lets a test compare the window's last-selected key directly with a record's storage key, to check that a box cleared on the shown row reaches the store and governs the next clean.

Today `selectedSourceDetails`, `populateDetailsTable` and `storeAnyChangesToFlags` all take a `Node`'s key as a `QString`. Each one calls `toStdString()` before asking `XTWStore` for `diskOrDirectoryDetailsForKey` or asking a record for `findFlag`. In the other direction, `storageKey()` and `uniqueKey()` come out of the store as `std::string` and get wrapped with `QString::fromStdString` before they go into `m_lastSelectedDiskOrDirectoryKey` or a leaf's key. The keys are identifiers and are never displayed, so the Qt type adds nothing. It only adds conversion noise at every boundary, and it means anything reading the controller's remembered key has to convert again to compare it with a record.

I'm changing `Node::key()`/`setKey` to use `std::string` and making `m_lastSelectedDiskOrDirectoryKey` a `std::string`. Then the store's keys pass straight through. Emptiness checks become `empty()` rather than `isEmpty()`. Display titles stay `QString` and keep their `fromStdString` wrapping, because those really are UI text. The other option is to keep `QString` keys and add a converting accessor for tests. I'm not taking it, because it leaves every lookup converting and splits the code between two conventions.

Changing the node type ripples outward. In the source table, `entryNode`, the divider check in `isDivider`, `rowOfKey`, `populateSourceTable`'s optional key to select, and the schedule item's key (which was built from a Latin-1 constant) all move to `std::string`. Any other caller of `setKey` or `key()` probably needs the same treatment. That includes the advanced window's tables and the generic outline controller, and I still need to check those. The schedule key and the divider's empty key must keep behaving as before. The divider is recognised by its title plus an empty key. The schedule row must still be told apart from record keys. I also have to make sure a caller that passes `std::nullopt` for the key to select still falls back to the previous selection.

Tests should pin down the behaviour the key now makes observable. The scenario: select a folder's row, clear the .DS_Store box by clicking its checkbox, and stay on that row. Then `lastSelectedDiskOrDirectoryKey()` should equal the folder record's `storageKey()`. The record governing a file in that folder should have the dsstore flag off and thumbsdb still on. A clean started right away should keep .DS_Store and remove Thumbs.db. The existing test where an unchecked item survives a record switch and a restart should keep passing unchanged.